When serial.txt is very large, or is a link to a device that never ends such as /dev/zero, reading its first line keeps going until a CR, an LF or a short read. A report can stall on this. The first line should be read up to a fixed limit, so a bad counter can never hold up reporting.

Right now readFirstLine keeps reading 4096-byte blocks. It appends characters until it meets a CR or LF, and otherwise it stops only when a read fails or returns fewer bytes than a full block. A counter file that is one endless line, or a link to /dev/zero, therefore never ends the loop, and the line string keeps growing. A real counter needs about a dozen bytes, and anything much longer cannot parse as a 32-bit number. I will do a single read into a buffer of a named limit, kLongestCounterLine = 4096. I copy up to the first CR or LF, or to the end of what came back, and return kOk. Read errors still propagate as before. I prefer this to keeping the loop with a running cap: one read makes the bound obvious and removes the loop entirely. One edge case: a short read from a pipe could cut the line early. For a counter that hardly matters, because an odd value is reported as an error anyway.

The existing test that expects a 5000-character line to be quoted whole in error.txt has to change. It should expect only the first 4096 characters, so it pins both the bound and the quoting. The error name should still come out as err0-14-25.txt.